The G32 drawing device has nowhere to record the file name its picture belongs to. Callers that save the metafile have to track the name separately. The device should carry a file name, defaulting to "noname.wmf", that the picture's owner can read and change. The device itself writes no file.

Today the device holds only rendering options such as background, solid outlines and antialiasing, plus window and scale state. Nothing about where the result goes is stored. Whoever saves the picture therefore has to keep the name somewhere else. I want the name to live on the device next to the other options, with a plain getter returning a const reference and a setter that takes the string by value and moves it in. I don't want any file I/O on the device. The name is only bookkeeping for the owner, and a comment should say so, so nobody assumes the device writes the file.

The default needs to be a usable name, "noname.wmf", so an untouched device still has a sensible target. Adding the member requires the string and utility headers. A test should pin two things: a fresh device reports "noname.wmf", and after setting "section.wmf" it reports that value. Callers that currently keep their own name probably need a look to switch over.